When merging files, the output of the first file does not start until that whole file has been read and scanned for its encoding and where its text ends. With very large inputs, the writer sits idle for that entire scan. When the first file's text goes out as it stands (encoding detected, no other asked for), its leading bytes should be written while the rest of it is still being scanned. The result must be exactly the same as before.

Today LocateTextIn handles a file that has no byte-order mark in two steps. It calls ScanBytes over every byte, then decides the encoding and the text's end from those facts. RunMerge waits for the first file's whole ReadTextFile before it forms the output and starts writing. Nothing is known early enough for the writer to begin. I want a header-side interface that lets another thread follow a read as it goes. It is a small watch with a mutex and a condition variable. The reader publishes a prefix of bytes that is certain to be text and keeps the mapping's owner alive. The writer waits for more than what it already knows.

A byte is certain only if it is text under every encoding the detection could still choose. That means no BOM, and everything before the first 0x00 or 0x1A except the byte just before it. A GBK lead byte followed by a zero gets dropped, and a UTF-16 unit can start one byte earlier. So I scan in pieces, taking each scan 4 KiB past its piece, and publish whole pieces so that a kernel copy stays block-aligned. I refactor the extent logic into a helper that takes the accumulated facts. That way the watched scan gives the same TextExtent as LocateTextIn. Small files and BOM files take the plain path.

The test should plant marks at piece boundaries, in GBK and in ASCII. It should check that the watched extent equals the whole scan, that the certain prefix never passes the end, and that it points at the start of the bytes. It should also check that the first piece is handed over early when no mark comes before it.